The reader tests reach into the link's internal state flags to check whether the connection closed, and each test file keeps its own copy of the hex-parsing helper. The link is moving to a narrower interface. The tests need to check connection state through what the window shows and share one hex helper, so they survive that change.

This test file keeps a private `hex()` helper that strips spaces and calls `QByteArray::fromHex`. Other test files define their own near-identical copies. After a serial write fails, `serialWriteFailureIsReported` waits on `window->link().serialOpen` going false. That ties the test to a public field on `ReaderLink`, and the link is being reworked toward `isOpen()` and `transport()`, so the field is going away. I could swap in `link().isOpen()`. But the comment says what matters: the lost port ends the connection, and the user sees that through the window. So I'll use the shared `shownDisconnected(*window)` check, which the settings-read test also uses for the same gone-port case.

For the hex helper, I'll include the shared `support/hex.h` and delete the local copy. The `report()` helper here probably calls `hex()`. It needs a look to confirm that the shared version also accepts spaced strings, because this local copy strips spaces before parsing. The test should still pin down three things: exactly one "Serial write of frame 1 failed" trace, zero settings-done callbacks, and the window eventually showing the disconnected state.